Building a record from a C description is expensive for large records. Every member currently costs two heap allocations: one for the member object and one for its element array. A record with many members therefore makes many small allocations and scatters its data across the heap.

Building a record should instead take a small, fixed number of allocations however many members it has. Everything else should stay the same: the values each member exposes, the same exceptions for a `NONE` type, a negative element count or a null name, and nothing leaked when construction fails partway through.

Today `Struct`'s constructor walks `source->members`. It throws on a `NONE` code and skips code 0 and anything above `NONE`. For each other member it calls a per-type `make<T>` from the `factories` table, which does `new structMember<T>(m)`. That constructor copies the name and then does `new element_type[count]` before memcpy-ing the values. The destructor uses `delete[] elements`, and `releaseMembers` deletes each member. So allocation count grows with two per member. The per-member `new` is built into both the factory and the member class, so fixing it touches both.

I want one block per record. The block holds each member object followed by its element array, and both are rounded up to `alignof(std::max_align_t)` so the next object and any `double` array land aligned. To allocate once, I need the total size before building anything. That means two passes. The first pass validates and sums sizes. The second pass uses placement new to build each member at its slot and hands it a pointer to the element area right after it. For that, the factory table has to carry more than a function pointer: the object size, the element width and a placement builder per code. A small `memberKind` entry made by a `kind<T>()` helper does that. The element width has to come from `structMember<T>::element_type`, not `sizeof(T)`, because `long` and `unsigned long` are stored as 32-bit values. I considered keeping separately allocated member objects and pooling only the element arrays. That still costs one allocation per member, so it does not meet the goal. A `std::vector<unsigned char>` buffer would also work, but a raw `::operator new` block paired with explicit destructor calls keeps ownership simple in `releaseMembers`.

The member no longer owns its elements. `structMember` takes a `void* storage`, casts it to `element_type*`, and its destructor becomes defaulted. The header needs the new signature and a `storage` pointer on `Struct`, and `releaseMembers` must call `~abstractStructMember()` on each member instead of `delete`, then free the block and null it. The negative-count check moves out of the member constructor into the first pass, where it must come before any size arithmetic. I also need an overflow guard, because summing rounded sizes can wrap. Limiting the count to `(SIZE_MAX - blockSize) / 2 / elementWidth` leaves room for rounding and the object, and otherwise throws `std::bad_array_new_length`. The width is never zero for a code that creates a member, so the division is fine.

Edge cases. If no member gets created, I return early without allocating, and `storage` stays null. Checks happen member by member in the first pass, so a `NONE` or a negative count is refused before anything is allocated. Between those two checks, the one on the earlier member still wins, as before. `elements.reserve` runs before the block is allocated, so it can throw without leaking, and `push_back` cannot throw in the second pass. A member constructor can still throw, for example on a null name. That member is never pushed, so the catch calls `releaseMembers`, which destroys only the members already built and frees the block. I should check whether `Struct`'s copy and move are already suppressed, since a raw owning pointer would make a default copy double-free.

The skip rule becomes `createsMember(code)`, meaning nonzero and below `NONE`. Since `NONE` is thrown first, this matches the old `code == 0 || code > NONE` skip.

Tests should cover several things:
- A record mixing every type comes back with correct values, including `double` alignment and `long` stored as 32 bits.
- Zero-member and all-skipped records work.
- A negative count and an overflowing count both throw `std::bad_array_new_length`.
- `NONE` still throws its string.
- A null member name after valid members throws `std::logic_error` without leaking, ideally checked under a leak checker.